Two number-formatting helpers misbehave on extreme floats. Splitting an infinite value into sign, mantissa and exponent should give zero mantissa and exponent, as it does for a value too small, with the sign kept. Converting a point far from the origin to polar form should return the correct finite distance, not overflow.

R2sci splits a float into a sign flag, a mantissa and a decimal exponent, and already returns a zero mantissa and zero exponent for values that are too small, such as 1.0E-31. An infinity has no finite mantissa, and the loop that normalises the mantissa probably never settles or gives junk. I want it to report nothing, as for the tiny value, while still setting the negative flag for minus infinity. The guard probably belongs in R2sci itself, next to the underflow check. RECPOL probably computes the radius as the square root of x squared plus y squared. At 3.0E20 and -4.0E20 the squares pass the largest float and the result is infinite, though the true distance is 5.0E20.

For the fix I want to scale by the larger of the two magnitudes first, or use hypot, so no intermediate overflows. Clamping the result afterwards would give the wrong answer. The angle already comes from atan2, or should, so it stays correct at about -0.927 radians. I also want the zero and ordinary cases to stay as they are. The tests should pin down both infinities in the split table and the large 3-4-5 point, checking both radius and angle.